The Wi-Fi name is missing on some machines because certain drivers leave the interface's SSID attribute empty. When that happens, the network name should come from the scan result of the BSS we are associated with. The fuzz harness over nl80211 replies should also exercise that parsing.

This file is the fuzz target for nl80211 replies. Today it feeds the bytes to the attribute walk, to parseInterfaceSsid (aborting if a control character reaches the display text) and to parseStationGeneration (aborting on a generation outside 4 to 7). I am adding parseScanSsid, which walks the information elements of the associated BSS by hand. Each element has a one-byte length, so truncated or oddly ordered elements are exactly what fuzzing should hit. That makes this harness the place to cover it, and the header comment has to mention scan results too.

The new invariant for the fuzzer is that parseScanSsid never returns an empty string. The unit tests expect nullopt for a hidden SSID (length 0), presumably because displaySsid rejects an empty name. So the harness aborts if it ever gets an engaged but empty value. The length check against rest.size() minus 2 keeps the subspans in bounds, and the fuzzer should confirm that as well.